Several test files each carry their own private copies of the same small helpers: reading a whole file as bytes, reading a fixture as UTF-8 text, and turning a UTF-8 literal into a QString. The copies differ in name and detail (bytesOf, readFile, str, u, fixture). The tests should share one set of these helpers, so the copies stop drifting apart and new tests don't grow more of them.

In this grid-services test, a file-local bytesOf opens a path read-only and returns its contents, or an empty QByteArray if it can't be opened. It is only used to compare the written group file with GridTextFile::toBytes of the favourites grid. Other tests define a readFile that does the same thing. Rather than keep each copy, I'll include the shared support/TestText.h header and call readFile from it. I'll keep the local fixture() because it builds a path under the services directory. The shared fixtureText returns text, which does not fit here. The shared readFile must keep the empty-array-on-failure behaviour, so a missing file still fails the comparison instead of crashing.

The same switch happens elsewhere. The HTTP client tests replace str with u, the autosave test drops its readFile, and the parser and variations tests call fixtureText with an explicit "parser/" prefix. This test's expectations stay the same. The existing assertion on the group file's bytes already checks that the helper gives the same result.